Moving a large selection, or a lifted group, is slow: every step of the drag repaints all the lifted elements, and the view lags behind the mouse. The view should be able to take one picture of only what the tool moves, drawn exactly as those elements alone would look, and then shift that picture while the drag goes on.

Today, in ElementPainter::gather with kept rules, an element counts as lifted when LiftSelected is set and it is selected or in the lifted group. Its index goes into part.lifted. If it is also in view and not below the detail limit, it goes into part.liftedShown and is skipped rather than painted. Every other element is painted as usual. So a pass can leave the lifted elements out, but nothing can paint the lifted elements alone. The drag picture needs that second pass. I add OnlyLifted to KeptPictureRules, with its doc comment, and set onlyLifted only when lift is also true. Non-lifted elements then return early, before the bounds test. Lifted ones skip the liftedShown detour, so they go through the normal culling and painting path.

Lifted ones are still recorded in part.lifted as before. The view code builds the picture on a transparent image, so it keeps only the covered pixels. A test should check two things. First, an OnlyLifted pass over a full scene gives the same image as a plain pass over a drawing that holds just the selected and grouped elements. Second, its painted list has the same length and contains only those elements.